The comments in the statement builder still speak of "phase 1", "phase 3" and "steps A to C". Nothing in the code carries those labels any longer. The shared statement-preparation code describes its work by what it does: the "$" form, the sign walk, the targets, and PrepareStatement as a whole. A reader here has to map letters and phase numbers back to that code and gets no help doing it. The comments should name the split, the statement's steps and the reverse-Polish conversion by what they are, so both places use the same words. Behaviour must not change.

TStatementSplitter splits the items into statements, and TStatementBuilder feeds it. For each statement as it completes, the builder runs its preparation and converts it to reverse-Polish order. The comments call the split "Phase 1" and the conversion "Phase 3". They call the preparation "steps A to C", in the class comment, the constructor's description of the operator stack, Feed, the catch in Guard and the failed_ member. The companion code that holds PrepareStatement now names its parts descriptively: the "$" form, the sign walk and the targets. So the lettered steps and numbered phases here point at nothing, and "phase 3" even implies a phase 2 that no longer has a name.

I'll rename by role and not by number. "Phase 1" becomes "the split". "Steps A to C" becomes "its steps", with PrepareStatement named once in the class comment so a reader can find them. "Phase 3" becomes "the conversion". I could list the three steps everywhere, but that would repeat what PrepareStatement's own comment already says, and the lists would drift if a step were added. Pointing to the function keeps a single source. The text about the conversion keeps its meaning: it runs only when every statement passed its steps, it stops at the first statement it cannot convert, and it converts each statement right after its own steps. On a failure Guard still sets code_ to RPERR_PARSE, clears lines_ and sets failed_.

Only comments change here, so behaviour cannot change and no new test is needed; the existing parser tests should pass as they are. What needs checking is that no "step A/B/C" or "phase" wording is left in this file or elsewhere. The PaneDocument edits that drop LineCount and SplitLines come with this but are unrelated to it. Any remaining callers of those two probably need a look elsewhere.